The image actor's header comment describes its notifications only by raw numbers: 9072, 9073, 9077, 9078, 9093, 9094, 9095, 9108, 9109 and 9110. The code is moving away from bare numeric ids toward named notification identifiers. Once that happens, this comment will no longer match what a reader finds in the source. It should describe the same protocol using the names people will grep for.

The block comment at the top of the header documents the actor's notification protocol, and every id in it is a bare number. It covers what it posts to the window (window, slice number with index and count, slice position label, slab thickness, slice changed, orientation changed). It notes which of those replace their undelivered predecessors. It describes the reader's slice-loaded notification, the load-progress notification that is re-posted to the window as load text, and the region-statistics request/answer exchange. The implementation is switching its observers and posts to NSUI::kNotify* constants from NSNotificationIds.h, for example kNotifySliceLoaded in init, and kNotifyRegionStatistics and kNotifyLoadProgress in attach. Sibling headers such as the ROI container and the overlay text are being reworded the same way. Left alone, this comment would be the one place still speaking in numbers, and a reader could not tie 9093 to kNotifySliceChanged without opening the ids header.

I'll replace each number with its constant name and keep the meaning unchanged: object is the attached window, nothing is posted while notificationsOn is false, the JSON payload shapes stay as they are, and kNotifySliceNumber, kNotifySliceChanged and kNotifyOrientationChanged still replace undelivered predecessors. I won't add the numeric values in parentheses, because duplicating them would let the comment drift from the ids header. This is a comment-only edit, so there is no behaviour to test. The one check is that every name I use matches a constant the implementation actually posts or observes.